When global symbols are added from an object, each name is hashed a few symbols early so that the name table's bucket and chain can be prefetched. The lookup that follows hashes the same name again, computing both the full hash and the check. With many symbols per link, this second pass over every name is wasted time in a hot loop. I want each global symbol name hashed once, with that result used for both the prefetch and the real lookup. Link results must stay exactly the same, including for symbols whose names are changed before lookup.

Today `add_symbols` keeps a ring of eight slots. For each slot it holds a `uint32_t` hash and a known flag, both filled by `lookup_hash`. That function reads the global symbol's name straight from its string table, provided the table is already in memory and ends in a NUL, and stores `quib_hash_string` of it through its out parameter. At step i the loop hashes symbol i+8 into slot i%8 and prefetches its bucket. It then prefetches the chain head for symbol i+4 from its slot and calls `add_one(s, i)`. Inside `add_one`, the name goes to `elf_link_merge_symbol`, and the table lookup there hashes the string again. The early hash is thrown away after the prefetch, so every global name is walked twice.

The fix is to keep more than the hash in the ring. The lookup needs the hash, the check and the length, and the hash table already computes all three in one pass in its internal `hash_key`. I expose that as a public key type with `quib_hash_key_of`, add a keyed lookup that takes it, and store an `early_key` in each slot: the name pointer plus the key. The pointer doubles as the "known" flag. Keeping only the `uint32_t` hash would not be enough, because the check would still need a second walk of the string.

The ring's indexing is unchanged. The slot being refilled for i+8 is i%8, the same slot that holds symbol i's key, so I take a copy of it as `current` before overwriting. The start-up fill must now cover slots 0 through 7, not only 4 through 7. The early slots used to be needed only for the near prefetch; now they also carry the keys for symbols 0 to 3. `add_one` gets the key as a parameter.

The risky part is making sure the key matches the string that is actually looked up. Before merging, `add_one` may produce a different name from the raw string-table entry, for example through version handling or other rewriting. Using a key from another string would silently miss or mis-match entries. So I pass the key only when `early.name == name` by pointer. Otherwise the key stays null and the normal hashing path runs. Comparing pointers costs nothing, and unlike `strcmp` it does not walk the string a third time. When `lookup_key` gives up, nothing is passed: the name has no `st_name`, the index is past `extsymcount`, the section headers are missing or the string table's index is past them, or the string table is not loaded, is too short for the name's offset, or lacks a trailing NUL. `add_one` still reports those faults as before.

Other changes follow. `elf_merge_input` gains an optional `key` pointer that defaults to null, so other callers keep compiling unchanged. `elf_link_merge_symbol` and the link-table layer need a keyed path, `quib_link_table_lookup_keyed`, that goes down to `quib_hash_table_lookup_keyed`. I still need to check that the merge code passes the key only for the lookup of that exact name, and drops it for any wrapped or alternate-name lookup. The plain `quib_hash_table_lookup` becomes a wrapper around the keyed one, so both share one code path. `quib_hash_string` still returns the same hash, so the prefetch targets do not move.

Tests should confirm that symbol tables and resolution come out identical with and without the early key. They should cover an object with fewer than eight globals, so that slots past `extsymcount` hold no key, and a global with an empty name. They also need a symbol whose name `add_one` rewrites before lookup, which must still resolve correctly through the fallback path. Duplicate and versioned definitions across inputs should merge as before.